The switch simulator takes any field value on an Ethernet or IP access rule, whatever its access profile compares. The real switch refuses these writes with inconsistentValue. It also refuses a rule's priority, and probably its replacement DSCP, unless the rule enables them. Because of this gap, the simulator accepts writes the device would reject, and client code tested against it can send rules that fail on real hardware. The simulator should enforce these limits, and the standards test sequences should pin the behaviour down for Ethernet, TCP/UDP-port, IGMP and ICMP cases.

The standards test drives the simulator with set sequences keyed by symbolic prefixes. It has prefixes for ETHRULE and IPRULE but none for the IP profile table, so a sequence cannot build a profile of a chosen kind before adding rules under it. I will add an IPPROF prefix for that table. I am also adding a rule described as "an Ethernet or IP access rule writes only the fields its profile compares, and its priority or replacement DSCP only while it enables them". It needs sequences that fail on a rule that breaks it and pass on the nearest rule that does not.

For Ethernet, profile 1 compares destination MACs. So creating a rule with a source MAC must fail, and the same rule with a destination MAC must pass. A priority value alone must fail, and it must pass once the enabling column is set. For IP, I probably use the existing profile 2, which compares destination ports: a source port is rejected and a destination port is accepted. The awkward case is IGMP, where the profile compares the IGMP type but the rule carries it in its code column. The test must show that column 9 is accepted and column 8 is refused. I will mirror that with an ICMP profile that compares types only, where a code is refused and a type of 8 is accepted. Both profiles are created fresh with IPPROF writes, so the sequence does not depend on fixture profiles.

The simulator check itself lives elsewhere. Enforcing it probably breaks UI tests that add IP rules under a bare profile 2. Those tests need a profile made anew that compares exactly the fields each row writes. I should still look at the Ethernet page tests in the same way.